When the disc check reports a problem in autorun.inf (an open= program that is missing or is not the launcher, or an icon= file that is missing), the finding carries autorun.inf's line number as its own line. A finding's line is read as a line of client.ini, so users are sent to the wrong place in the wrong file. These findings should have no client.ini line. The message should still name the autorun.inf line, for example "autorun.inf (line 2)", and say plain "autorun.inf" when no such line exists.

In `check_disc`, three autorun findings pass a line to `finding`. For "autorun-open-missing" it is `open->line` when `open` exists, and `std::nullopt` otherwise. For "autorun-not-launcher" it is `open->line`, and for "autorun-icon-missing" it is `icon->line`. Those numbers come from the `ProfileKey` entries parsed out of autorun.inf. A finding's line, though, means a line of client.ini. So someone reading the report is pointed at an unrelated client.ini line. The number is right, but it is attached to the wrong file.

I could add a separate file field to findings. That would touch the finding type and everything that prints it. It is simpler to drop the line argument from these three calls and put the autorun.inf line into the message text. I'll add a small helper, `autorun_at(const ProfileKey*)`. It returns "autorun.inf (line N)" for a key and plain "autorun.inf" for null, and each message starts with it. The null case matters for "autorun-open-missing". There, `open` can be absent, but `program` can still be non-empty, so that branch has to cope without a key. When `program` is empty, the "has no [autorun] open= line" text stays as it is, since there is no line to cite. In the other two branches `open` and `icon` are non-null where they are used, but the helper handles null either way. I'll put a comment on the helper saying why the line goes into the message.

Dropping the argument depends on `finding` accepting a call without a line, probably through a defaulted optional. I need to confirm that. Tests should check two things for each of the three IDs: the finding has no line set, and its message contains "autorun.inf (line N)" with the autorun.inf line of the key. They should also cover an open program that is missing while no key object exists, which should give the plain "autorun.inf opens …" wording. Any existing tests that expect these findings to carry a line need updating.